The replay tool can already save a game recording when the computer player drives the game with --autoplay. When it replays a script, though, there is no way to save that run in the same format. I want script mode to accept a file to record into as well, so that a scripted run produces a recording that plays back exactly like a player's run.

Right now the script path of main starts playback when the script is itself a recording, then calls RunGame with the peek hook and hands the result straight to replay.GameEnded. The record field in Options, and its comment, only mention the computer player, and the usage string offers --record only on the --autoplay line. So a script's run is never captured. The game's own recorder is already there, and autoplay probably drives it the same way: set QUIBBO_RECORD, call compat::seams::StartRecording with the seed, then FinishRecording with the exit code. I plan to reuse that sequence rather than writing a second recorder, so script runs come out in the same format and play back the same way.

When the script is itself a recording, playback is already feeding the game its reads, and recording at the same time would mix the two. So I only record when the script is not a recording and a file is given. If StartRecording fails I return kBadScript. I need to keep the exit code in a variable so that FinishRecording and GameEnded both get the same value, and playback still stops afterwards. The usage text and the field comment need updating. A test should record a script's run with --record and then play that file back, checking it replays the same way. It should also check that a recording passed as the script, together with --record, writes no file.